The shared test helpers carry a one-line wrapper, `crkpPath`, that only joins a data folder with the sample specification path, and only a couple of call sites use it. The wanted outcome is to drop it and have callers build the path inline. This keeps the helper header small, and readers can see the path where it is used.

Right now `crkpPath(folder)` just returns the folder, a slash and `sample`. `stageDataFolder` uses it when it writes the replacement CRKP specification. A batch test uses it to build the expected "from the model specification …" message line for the unparsed folder. Other test files are now including this helper header, apparently for `writeFile` and `contents`, so it is worth keeping the header lean. A named wrapper for a concatenation this short hides more than it explains.

I'm deleting `crkpPath` and writing `folder + '/' + sample` in `stageDataFolder`. In the batch test the expected text becomes `unparsed + '/' + sample`. The resulting strings have to stay identical, because the batch test compares message text exactly. The existing test for failed models, which checks the exact specification path, therefore covers this. Before I delete the wrapper I still need to search the project for any other callers.